When a move of part of an infantry stack arrives in a move record, the unit count is checked by a separate helper on the land unit that the tests call directly. Nothing ties that check to decoding a real record. A count outside the stack should be refused as the record is decoded, with an error that names the stack's size. A whole-stack count should still select nothing to split. Replayed moves should then follow the same path as real network moves, and unused helpers that no caller needs should go.

Today `LandUnit::readMovedCount` throws `ReadError` for any n below 1 or above `count`. Otherwise it sets `numSelected` when n is less than `count`. Its message, "A move names more or fewer units of a stack than it holds.", does not say how big the stack is. The stacks tests call it by hand and then set `path` themselves. So the message-driven case never decodes anything, and the path a record carries is never used. I plan to drop `readMovedCount` and let decoding a `PieceMoveRecord` do the check. The error should then report the stack size, something like "units of a stack of 3". A separate entry point would always risk drifting away from the decoder. Some byte helpers, C-string reading and writing, truncation and the encoded-integer functions, probably have no callers left, so I am removing them and their tests too.

In the test fixture I add a small builder. It encodes a record for unit 1 with the selected count, a fraction of 0.1 and the path from zone 0 to zone 5. The message branch of `moveTwoOfThree` decodes and prepares that record and expects the prepared unit to be the stack. The path comes from the record, so only the local branch still sets `path` by hand. I also set `movesUsed` to 0 before decoding. Decoding probably checks whether the unit can still move, and that needs a look.

The refusal test has to pin down that 0, -1 and 4 each throw `ReadError` during decode, before any prepare, and that the message contains the stack-size wording. A count that is read without throwing must count as a failure. `selectPart` should still refuse 0 and 4. Decoding and preparing a count of 3, the whole stack, must leave `numSelected` at 0.